When a weight product takes the panel-kernel path, the input matrix x is read in its plain row-major layout for every decoded piece of every panel, in every worker chunk. That layout is awkward for the kernel. The same rearrangement work, or the strided reads, is repeated once per panel instead of once per call. Large-batch products spend time that does not scale with the work that matters. The input should be put into the kernel's preferred form once per product call, shared by all chunks, and a clear error should be returned if memory for it cannot be had.

Today `multiply` routes m above `kMaxDotRows` to a parallel loop over panel rows, unless there is no panel kernel and the product does not fit BLAS. With a `PanelKernel` available, `multiply_packed` decodes each panel a piece of columns at a time, packs the weights, and calls `kernel.multiply` with `x + k0` and the row stride `w.cols`. The kernel sees raw x for each piece of each panel. Every chunk re-reads the same strided slices of x, and any tiling the kernel wants on the input side has to happen inside that inner call over and over. x is identical across all parts and panels, so arranging it belongs outside the parallel loop.

My plan is to let the kernel own an input layout. It reports a tile height through `tile_rows(m)`, and an `arrange` routine fills a buffer of m*cols floats tile by tile, split by `piece` columns. This runs once in `multiply`, before the panel loop, and is spread over the pool with its own `parallel_for` on tiles. The minimum tiles per task comes from a roughly 64 KiB-of-work target, kept at least one so the division cannot yield zero when one tile is already large. `kernel.multiply` then takes the arranged buffer plus m, cols, piece and k0, and finds its slice itself rather than receiving a pointer offset. The alternative is to arrange x per chunk inside `multiply_packed`. That is simpler, but it repeats the work per chunk and costs memory per worker, so a single shared buffer is better. `piece` has to be computed the same way in both places, as `std::min(kPieceCols, cols)`, or the layouts disagree.

Some edge cases. The allocation can be large, so I use nothrow new and return `fail_message` instead of crashing. `cols` is taken from `parts.front().w.cols`, which assumes all parts share the input width. The existing flops computation already assumes that. The BLAS and by-rows paths leave `arranged` empty and never touch it. `multiply_packed` keeps its `x` parameter even though it no longer uses it, and that is probably worth trimming later. The `PanelKernel` interface and every implementation must gain `tile_rows` and `arrange`, and change `multiply`'s signature.

Tests should compare packed-path results against the by-rows reference. They need m that is not a multiple of the tile height, cols that is not a multiple of the piece size, and cols below `kPieceCols`. They should also use several parts and enough panels to force multiple chunks.